The calculation report for slab sections misstates three things that the calculation itself got right. In the shear check of members without transverse reinforcement, Vmin is printed as a force with no unit, although it is a stress that sits beside σcp in VRd2. The frequent-combination crack check quotes a 1.2·fctk limit that is not the limit the calculation applied. The column stirrup pitch under seismic detailing leaves out the half-smaller-side limit. The report should match the calculation, so that a reader can redo each figure from the lines printed.

Right now verificaTaglio prints Vmin by passing r.vMinTaglio through forzaUtenteBase, with no unit after it. That is the wrong conversion. vmin is a stress. It is stored as the force of its MPa acting on one square millimetre, so the stored number is a hundredth of its value in kg/cm² in either unit system. Printed as a force, the figure is off by a factor of 100 and has no unit, and nobody can check that (Vmin + 0.15·σcp)·bw·d gives the VRd2 on the next line. The fix is to scale the stored value by 100, pass it through tensioneUtente like σcp, and print umTensione after it. I want that 100 as a named constant, not a bare number, with a comment explaining where it comes from.

I considered changing the stored value to a stress instead, but other code that reads vMinTaglio would then need a look. The mismatch is only in how the report presents it, so I keep the conversion at the point of output. The shear test also needs a realistic input. It currently sets vMinTaglio to 5000, which only looked right because the wrong conversion printed it back unchanged. With 0.05 the line should read "Vmin=5.0000 Kg/cm²". VRd1 and VRd2 are still given directly as 9000 and 8000, so their lines stay as they are, and the verdict stays negative against VEd=12000.

The crack check has a similar problem. For the newer codes the frequent combination is compared with a tensile limit of fctm/1.2, but the report line still says "fcfk=21.60", which is 1.2·fctk. The printed limit should be the one the calculation compared against, shown with its sign and unit: "Tens. min. cls > -fctm/1.2=-21.67 Kg/cm²". The writer for that case needs to change. The other rows of the crack test table (rara, quasi-permanent, decompression and the wk rows) should come out exactly as before.

For the column pitch in the older codes under Ordinance 3274 detailing, the report lists 25 cm and 15·Ømin but leaves out the limit of half the smaller side, which the seismic detailing still applies to a column away from the ends. I add the line "s<= Lmin/2=30.00/2=15.00 cm", and the test then checks the last three lines instead of the last two. With Lmin of 30 this gives 15 cm, the smallest of the three, so the adopted pitch can be traced back to a printed limit.

Other areas still need a look at the same time. The allowable-stress writer's pitch lines probably change in the same way, and its tests will need the extra 15·Ømin line and a critical-section posSez of 1. The tests for the ACI shear share and stirrup header may move as well. I will go through those writers so that the same condition does not print differently across the report.

The tests should lock down the exact text of each corrected line: the stress value and unit for Vmin, the signed fctm/1.2 limit with its unit, and the presence and order of the Lmin/2 line at the end of the column pitch block. Exact string comparisons catch a scale factor or a missing unit, which is the kind of mistake that slipped through before.